On a read-only install with a stale definition cache, loading stops with an "OPEN - ERROR" although the text file was parsed fine. Loading should carry on using the parsed text and leave the cache alone. The directory's owner should be able to rewrite the caches, so that other users start from a valid cache again.

Today LoadDefinitions parses the definition text, then tries WriteCacheFile. On CannotCreate it always calls fail with "OPEN - ERROR !!", so a user who merely lacks write access to the machine directory cannot load at all. I want to tell that case apart by asking DirectoryWritable on the cache path. If the directory is not writable, I keep the parsed table, set a new mDefinitionCacheUnwritten flag and return. The flag is cleared at the start of each load. A directory that is writable but still refuses the file remains an error. Daten also needs accessors for the flag and for mszDefinitionCache.

For the owner's check command I add RewriteDefinitionCache. It re-encodes the in-memory table, returns false when there is no table or no cache name, and clears the flag on success. Check needs this because a definition cache stamped in the same unit as the handle cache counts as stale, so it waits and writes the cache again. Tests should pin down three things: a read-only directory loads and reports "unwritten", a writable-but-blocked cache still fails, and after a rewrite the stamp is newer than HandleCacheTime.